Planned amounts that a user types against budget categories are lost when the program closes: only the category table itself is saved and read back. The amounts should survive saving and loading and read back the same whatever the user's locale. Earlier versions of the program share the same settings, so they must still read the table as before. If one of them changes the table and saves it without the amounts, the leftover amounts must not be attached to the wrong rows. A damaged amount should be reported like any other damaged setting.

Today, SaveCategoryState writes each row's four fields through FieldKey, then the row and column counts and the saved flag, and commits the batch. On load, LoadStoredTable reads the table with ReadStoredTable, checks it against the tree with ShowInTree, and moves it into the state. Each CategoryRow already carries an optional Planned amount, but nothing writes it or reads it back. Every new run therefore starts with no plan.

The obvious approach is to add a fifth column to the field grid. I am not doing that. Earlier versions read the column count and the four fields, and the test pins the column count to 4 so that they still accept the file. Instead, I store the amounts under their own keys, PlannedKey(row), numbered from 1 like the fields. The catch is that an earlier version can rename a row and save the table while leaving these keys untouched. The amounts would then attach to a table that no longer matches them. To catch this, I also store a fingerprint of the table the amounts were saved with. TableFingerprint takes a SHA-256 over RowKey, ParentKey, RowText and RowPath of every row. Each field is prefixed with its UTF-8 byte length and a colon, so that shifting text across field boundaries cannot produce the same stream. An earlier version never writes the fingerprint key, so any change it makes to the table leaves a mismatch, and ReadStoredAmounts ignores the amounts without complaint. That case is expected, not damage.

For the format, I write amounts with Decimal(), the plain form, and read them with ParseAmount under QLocale::c(). A German decimal comma in the user's locale must not break reading the file back. If the fingerprint matches but an amount does not parse, I return a message naming the key and its text. This goes through the same path as the other load problems, which probably means the defaults and a report, as the test expects. Empty values are skipped, so a row with no plan stays without one. An amount of zero is a real plan and is written as such.

On save, I write all the Planned_N keys and the fingerprint only when at least one row has a plan. Rows without a plan get an empty value, which overwrites anything stale at that index. When no row is planned, I do not rewrite every key. If a fingerprint is stored, I blank it, and that alone makes any leftover keys unreadable. A table that shrank may also leave keys beyond its size, but the reader only looks up to table.size(), so they are harmless.

The order in LoadStoredTable matters: the amounts are read after the table and before ShowInTree, so a failure leaves the state untouched. I also need the new includes (algorithm for std::any_of, QCryptographicHash, QLocale, Amounts.h). PlannedKey and TableFingerprint need declarations in the header, and a constant for the fingerprint key is needed next to the other keys.

The test should save amounts on two rows, one of them zero. It should check that the column count is still 4 and that Planned_2 is written as 1200.50. It should then reload under a German locale and get an identical table. Next, it should rename a row in the file directly, as an earlier version would, and confirm that no amount is read. It should save with all amounts cleared and confirm that a reload gives the default set. Finally, it should corrupt one amount and expect one report naming Planned_2, with the defaults loaded.